The edit view controller leaves the project's tracks, the selected tracks, the cursor time, the selection start and end, the markers and the selected marker as plain public fields. Any caller can assign them directly, which skips the undo history and can leave the selection naming tracks that are no longer in the project. Outside code should be able to read this state but not change it piecemeal; only the engine's own operations should change it. Whole replacement of the tracks or markers (loading a project, setting up a test) still needs a supported way that keeps the selection consistent and adds no undo step.

Right now `audioTrackArray`, `timelineTrackArray`, `currentTimelineTime`, `selectedTimelineStartTime`, `selectedTimelineEndTime`, `markArray` and `selectedMarkItem` are public members. Inside the engine, the undo paths such as `audioEditControllerUndoTrackArray` and `waveEditControllerUndoMarkerArray` assign them after recording an inverse. Anyone holding the controller can also write them with no inverse and no follow-up. Two things go wrong. A direct write to the track list is not an undoable edit. It can also strand entries in `timelineTrackArray` that point at removed tracks, which `getSelectedSectionsArray` and `deleteSections` then iterate over.

I'm moving the storage into private members with a trailing underscore. Const accessors keep the old names, so reading call sites only need parentheses. Writes go through a small set of entry points. Replacing the tracks or the markers whole is explicitly not an undo step, because it serves project load and test set-up. After a track replacement, the selection keeps only the tracks that remain. Setting the selected tracks is also not an undo step, since a selection is not an edit. Setting the selected marker is a plain assignment, and sorting the markers by time gets its own call. I'm not routing these setters through the undo recorders: a freshly loaded project shouldn't be undoable back to the previous one. The view-geometry fields such as `currentPixelPerSecond` and `currentMiddleCenterTime` stay public. They aren't project state.

Every internal use is renamed: the constructor, `farestTrackEndTime`, `trackOfPointY`, the section operations and the undo handlers. Each keeps its current behaviour. External callers, meaning views and tests, probably need updating, and I'll have to check each one. Open edge cases: what happens to `selectedMarkItem_` when the markers are replaced and it's no longer among them, and whether setting the selected tracks should drop tracks not in the project. Tests should pin down several things. Replacing the tracks prunes the selection and leaves the undo stack unchanged. Sorting orders the markers by `markerTime`. The getters reflect the state after engine operations like `selectAllAction` and `deleteSectionsAction`.